The inventory check reads every file as UTF-8. Lists saved from Chinese spreadsheets or editors are often in GB18030, or in UTF-16 with a byte-order mark. Those files come out as garbled names that match nothing. A user who points the check at an Excel workbook or a PDF gets nonsense too, or silently gets no matches. I want inventories in UTF-8, UTF-16 and GB18030 to be read correctly. Anything that is not text should be refused with a clear message that says what the file is and tells the user to save the list from it as CSV or text.

Today ReadInventory reads the file, or standard input for "-", with QString::fromUtf8 and strips a leading U+FEFF. A GB18030 file decodes to replacement characters. A UTF-16 file turns into interleaved NULs. Neither case reports a problem. The check then treats the garbage as item names, and the summary line says nothing useful. Binary files such as .xls, .xlsx and PDF go through the same path.

I'll move the decoding into a separate DecodeInventory(bytes, path) in a new InventoryFile unit. ReadInventory calls it, catches the project's Exception, prints error.Message() to stderr and returns nullopt, the same way it already handles a read failure. I don't want ReadInventory to keep growing its own checks. The decoder needs both the bytes and the path, so it can name the file in the message, and keeping it apart makes the encoding rules testable on their own. This way the existing error flow is reused, and the exit code for a refused file stays whatever the caller already uses for an unreadable inventory. The test expects 64, which still needs a check against the caller.

Order matters in the decoder. It first recognises signatures: the OLE compound header D0 CF 11 E0 A1 B1 1A E1 (legacy Office), "PK\x03\x04" (zipped documents like .xlsx), and "%PDF". Then it honours a UTF-16 or UTF-8 BOM. Next it tries strict UTF-8, and only then GB18030, because other encodings rarely parse by accident as valid UTF-8. The edge cases need care. GB18030 accepts a lot of byte sequences, so a decode without errors is not enough. The decoder must also refuse decoding failures and control characters other than tab, CR and LF. Otherwise bytes like 01 02 03 04 or random high bytes would slip through. CRLF line endings must still split cleanly. The messages need a fixed shape: the quoted path, then what the file is, then advice to save the list as CSV or text. For unknown bytes the message says it "is not a text file in UTF-8, UTF-16 or GB18030".

Beyond the include and the ReadInventory body, the new unit has to be added to the build. The comment above ReadInventory should also say it rejects non-text.

The test should check that the same two-line inventory, 甲醇 and 醋酸酐 with CRLF, gives identical --check output whether it is GB18030 (produced with iconv) or UTF-16LE with a BOM. That means the name and alias matches, the 1022 and 2634 numbers, and the exact summary line. It should also write an .xls header, an .xlsx zip header, a PDF header, random non-text bytes and bare control bytes. For each of those it checks exit code 64, empty stdout, and a stderr that starts with the quoted path and the specific description and contains the CSV advice.